When the interpreter exits while a background worker is still inside an HTTP request, shutdown is neither prompt nor clean. The running transfer only notices the exit when curl next reports progress, about once a second. The exit path waits a bounded time and then carries on, so a transfer can still be inside OpenSSL while the library frees its state. Separately, a server that sends its answer a few bytes at a time is never stopped, because only idleness is timed. In-flight requests should end at once on exit, never overlap OpenSSL's teardown, and always finish within a deadline.

Today an atexit handler, stop_requests_at_exit, sets an exiting flag and then sleeps in 1 ms steps for up to 1500 ms, waiting for active_requests to reach zero. Transfers see the flag only through check_progress, which curl calls roughly once a second. get_response also refuses to start once the flag is set. The design assumes our handler runs before OpenSSL's own clean-up, because it was registered later. It is a race with a timer. A transfer blocked in a TLS read stays there until its next progress call. If it has not left OpenSSL within the grace period, the library is freed underneath it.

The project is moving to one exit sequence for every native library. The worker header now describes an exit hook that asks workers to stop, lets them drop their Python objects, and only then lets finalization continue. After that, the libraries behind library_gate are closed before exit() tears them down. The JSON parser already takes a library_gate::Pass. For HTTP, the natural fit is an OpenSslUse guard that spans from the first curl call to the last. I declare it first in get_response so it is destroyed last, after the easy handle and header list. With that guard, the exiting flag, the counter, the ActiveRequest type and the atexit registration all go away. global_init_once keeps only curl_global_init.

A guard only tells the gate that a request is still running. The request also has to notice the exit quickly. curl_easy_perform gives me no way to interrupt its internal poll except the progress callback, and that callback is exactly the once-a-second latency I want to remove. So I replace it with a small perform() built on the multi interface. It adds the easy handle to a private multi handle and loops on curl_multi_perform and curl_multi_poll. The poll gets one extra descriptor, library_gate::wake_fd(), which becomes readable when waits must end. curl still shortens each poll to its own next deadline, so connect time-outs and progress calls behave as before. The 1000 ms cap applies only when curl has nothing sooner. After each poll I break if the wake descriptor fired or if waits_must_end() says so. The second check covers the case where wake_fd() returns a negative value, in which case I pass no extra descriptor at all.

Some details matter in perform(). The result starts as CURLE_ABORTED_BY_CALLBACK, so every early exit reads as failure and get_response returns nullopt, which matches the old callback-abort path. When running drops to zero, I take the result from the CURLMSG_DONE message. I must call curl_multi_remove_handle before the multi handle is cleaned up and before the caller's easy handle dies. Calling it at the end of perform(), before the unique_ptr goes out of scope, gives that order. If curl_multi_init or adding the handle fails, I return CURLE_FAILED_INIT.

The idle clock restarts whenever bytes arrive, so a server that sends a byte just inside each time-out keeps a request alive forever. That would also hold a worker away from the drain. I add CURLOPT_TIMEOUT as kDeadlineFactor times timeout_seconds, which bounds the whole transfer. The definition and value of that constant still need a look.

Tests should check three things. A request to a server that accepts the connection but never answers should make the process exit promptly and without a crash, rather than after the time-out. A server that drips bytes should stop at the overall deadline. Ordinary HTTP and HTTPS requests, including the trust-store and no-verify paths, should return the same responses as before.